A font's CID range can currently grow past 65535. Range copies, moves, swaps, placing unplaced characters or chart glyphs, and expanding the range all accept targets beyond that point. A CID-keyed font file, and every reader of one, stops at 65535, so such a font cannot be exported correctly. These range operations should refuse any request that would put a character above CID 65535, leave the font untouched, and let the caller know it was refused. Clearing a range should still work for any span. Exporting a font whose range already reaches past the limit should stop with a clear message telling the user what to do.

Today `CopyRange`, `MoveRange`, `SwapRange`, `PlaceUnplaced`, `PlaceGlyphs` and `ExpandRange` all return void. They take `int32_t` CIDs, and a record's cid field can hold values far beyond what the exported CIDFont supports. Nothing stops a user from shifting a block upward until it crosses 65535. The exporter then sizes its output from `rangeTop() + 1` and writes a file no reader accepts. The cause is that the editing layer has no notion of the format's ceiling.

I'm adding a `kMaxCid` constant of 65535 to `CCidFont`. The range operations change to return bool, where false means refused and nothing was modified. I prefer refusing outright over clamping or truncating the range, because a partial copy or move would silently split a block the user selected. `ClearRange` stays void. It only removes characters and only visits CIDs that hold them, so a huge span is harmless. For `PlaceUnplaced` I'll note that the last position stops at the end of the unplaced list, so an over-long selection isn't treated as an error. The check has to cover every CID an operation touches, not just the target start: for a copy or move that is the target plus the range length minus one. For `ExpandRange`, a new top equal to 65535 is allowed and anything above it is refused.

Callers need a look: any UI code that invokes these operations should report the refusal instead of assuming success. Fonts that already exceed the limit, perhaps loaded from older files, are handled at export. `Document::Export` checks `rangeTop()` before showing the progress box and tells the user. `exportCidFont` also refuses on its own and sets `rangeBeyondLimit` before allocating anything, which `writeCidFont` passes on. Tests should pin several cases: a copy ending exactly at 65535 succeeds and one ending at 65536 is refused; a refused operation leaves the tables and the modified flag unchanged; `ExpandRange(65535)` succeeds and `ExpandRange(65536)` fails; and export of an over-limit font returns empty bytes with the flag set.